Printing from the Qt front end doesn't work. The editor's print command, which prints the active document, needs a printer, a progress display and a way to pick the printer font. The Qt host supplies none of these, so users of the Qt build cannot print their sources. The Qt host should provide all three.

QtHost already implements the other Host services the editor relies on, such as ChooseDirectory, ChooseFile and RunForm, each as a thin wrapper over a Qt dialog parented to frame_. The session now registers command 1105, which calls PrintCommand with the Host. That path probably needs three things from the host: OpenPrinter, OpenPrintProgress and ChooseFont taking a PrinterFont. The QtHost header declares these as overrides, so the implementation file must define them or the build breaks.

I'll keep the bodies one line each and put the Qt printing logic in a separate gui/qt_printer unit. OpenPrinter delegates to OpenQtPrinter(*this), OpenPrintProgress returns a QtPrintProgress constructed with frame_, and ChooseFont forwards to ChooseQtPrinterFont, returning nullopt on cancel. A test should check that a cancelled font choice returns nothing and that the initial font is offered.